The batch window's Review, previous and next buttons do nothing. After a batch run, the user needs to step through the folder's trial files one at a time. Each file should open in a trial window, and each trial should be saved back to its file when the user moves on, so that corrections made during review are kept. Review with no files should only beep. Stepping past the first or last file should also beep. Leaving review should save the current trial and return the window to its ready state. Today the whole review workflow is missing.

Right now `reviewbtn_Action`, `prevbtn_Action` and `nextbtn_Action` are empty stubs. A comment says the review was waiting for the trial window's opener. The opener is now available through the trial-window headers, so the review can be built on top of it.

The review button toggles between two modes, using its own label as the state. When it reads the Review string, it enters review. If `fileCount` is below 1 it only beeps. Otherwise it:
- sets the progress bar's maximum to the file count,
- disables Run and relabels the button to Proceed,
- enables previous and next,
- sets `currFIle` to 1 and opens that file.

When it reads anything else, it leaves review. It restores the label and buttons, closes the review file, shows the Ready status and sets the progress maximum back to 0. Previous beeps at `currFIle <= 1` and next beeps at `currFIle >= fileCount`. Otherwise each one closes the current file, moves the index and opens the new one. Previous reports an unreadable file with a message box. `fileList` is indexed directly by `currFIle`, so it is probably 1-based, and I keep that convention.

The main design question is how the trial gets written back. I could ask the trial window to save itself when it closes. But the user may close that window themselves mid-review, and the edits must still land in the file. So the batch holds two things:
- the trial data itself, shared with the window;
- a `QPointer<cWin>`, which becomes null when the window is destroyed.

That needs `cWin::Constructor` to create `trialData_` with `make_shared` instead of `make_unique`. The window also needs to hand out the shared trial. The batch header also needs forward declarations, `<memory>` and `<QPointer>`.

The written file must be the one the trial was read from. So I record `keptPosition_` when a file opens. On close, the trial is saved with `SaveBinary5` only when that position equals `currFIle` and is within 1..`fileCount`. A failed save raises the existing error alert. If a file cannot be read, nothing is kept, so nothing can be written over it.

Two kinds of closing must not trigger the cWin's own save-or-discard question. The first is the kept window itself. The second is any trial window already open when review starts, found through `Globals::PivoraWin`. That earlier window is dropped unwritten, and the batch's `keptTrial_` is reset first. A small helper closes the MDI sub-window when the cWin has one, and the window itself otherwise. Each newly opened window becomes `Globals::PivoraWin`. I also expose `reviewWindow()`, so other code can find the kept window while it is open.

Separately, the trial's abbreviated date no longer belongs only to the batch report. I am moving it out of `report` into a trial identifier module, so the trial window side can use the same formatting. `appendRows` will call the new location. The declaration and its batch tests go away, and those date cases should probably be re-pinned beside the new function.

Tests should pin down:
- Review beeps with no files and otherwise starts at file 1.
- Previous and next beep at both ends.
- A trial is written back only to the file at its recorded position.
- A window the user closed still has its trial saved.
- An unreadable file leaves nothing kept and writes nothing.
- Leaving review saves the last trial and restores Run and the Ready status.